Starting the game currently pops up message boxes and system-error dialogs straight from the launch code. That makes the launch path impossible to test without a scripted message-box host, and it ties a library step to one way of talking to the player. The failure of a started step is also not kept in the result, so a caller cannot tell what the system said. I want the launch step to show nothing itself. It should hand whatever the player must be told to the caller, record the system failure in its result, and start the client through an injectable environment so tests can fake it.

Right now the start-game path talks to the player directly. A refused page program calls platform::ShowMessageBox with the reason and an error icon. The launcher-updated case shows request.launcherUpdateMessage with an information icon. Every failed step goes through ReportSystemError, sometimes by way of the small Report helper that turns an empty detail into a null pointer. That covers the pid gate, signature verification, the pipe and environment setup, the too-long command line and the spawn. The child is spawned with child.Spawn directly, and nothing about the failure ends up in StartGameResult except the outcome code. The test fixture therefore has to intercept boxes and inspect boxes_.Shown().

The cause is that presentation sits inside the launch logic. I want the launch step to describe what the player should learn and leave the showing to the caller. A request callback fits the existing pattern, because request.quit is already a std::function on StartGameRequest. I'm adding a tell function beside it, plus a notice value carrying either a plain sentence (information or error) or a platform::Status failure. The caller decides how to show each kind. Keeping the original two shapes, a sentence versus a system error with a subject, means the app side can reproduce exactly what ReportSystemError and the message box did before.

There is an obvious alternative: keep ReportSystemError but point it at a swappable sink. I'd rather not. That keeps global state and still gives StartGameResult no record of the failure. So each failing branch now stores platform::Status::FromSystem(error, detail, context) in result.failure and then tells it. I'm giving it a short context string per step: "open", "verify", "pipe", "command line", "start". The errno overload wraps platform::ErrnoError so the E2BIG and pipe branches stay one-liners. An unset tell means nothing is told, so callers that don't care don't crash. The outcome and the early returns are unchanged. The launcher-updated path still returns before any logging, and quit still runs after Run in StartGame, so any notice comes before quit.

Spawning moves to env.StartProcess(commandLine, &handshake, child), and the returned Status's error feeds the failure. Both Run and the public StartGame take a platform::Env& for this, which lets tests inject a FaultEnv. The header doc has to drop the claim that failures are shown with ReportSystemError and message boxes. It should say that nothing is shown from here and that notices go to request.tell before request.quit. It should also note that the client starts through the given Env.

Other call sites need updating. Whatever builds StartGameRequest in the app has to pass an Env, probably Env::Default(), and set tell to something that shows sentences as boxes with the right icon and failures via ReportSystemError with the subject. The information flag matters there, because the launcher-updated text must keep its information icon. The config/report.h and message_box.h includes and the ReportSystemError using-declaration go away from this file.

On the tests, the fixture should assert in TearDown that no message box was ever shown. It should record each notice, converting failures back through ComposeSystemErrorText with a null subject when empty, along with the icon, so the existing expectations carry over to told_. I want coverage of both signature-failure cases producing two error notices with the expected text, the launcher-updated notice carrying the information icon, and a refused program telling its reason. A FaultEnv-induced StartProcess failure should give SpawnFailed, a failure in the result, and a told error, with quit still called once.